The home batch benchmark waits for each weather refresh with a loop that calls processEvents, each wait capped at 5 ms. On a small machine that loop keeps a core busy that the simulated gateway's threads and the client's network thread need, so the measured times partly reflect the benchmark competing with what it measures. The latency is also fixed at 100 ms, so there is no way to see how much time the client itself spends. I want the benchmark to wait without spinning and to accept an optional latency on the command line, such as `kivo_home_batch_bench 0`, with 100 ms still the default.

Right now each run starts a coroutine lambda that awaits vm.refreshWeather and then sets a shared bool. main then loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until that flag flips. It does this twice per run: once for the full refresh, which is timed as "all" and "visible", and once for the cached refresh, which should send no requests. The latency comes from a constexpr kLatencyMs of 100 that is passed to options.faults.apply("latency", ...).

The polling loop is the problem. While the client waits on the simulated network, the main thread keeps waking up every few milliseconds and holds on to a core. The gateway simulator and Qt's network thread need that core on a small machine, so the benchmark slows down the work it is timing. A blocking QEventLoop only wakes when there is real work. So I'll move the wait into a helper, await. It takes a function that starts a refresh and the view model. It launches a coroutine that co_awaits the refresh, sets done, and calls loop.quit(). The caller's code gets shorter too, since the two copied lambda and loop blocks turn into single calls.

One edge case matters. The cached refresh has nothing to fetch, so its coroutine can run to the end synchronously, before exec() is ever entered. In that case quit() has already been called on a loop that is not running and has no effect, and exec() would block forever. To avoid that I check done and only call exec() when the refresh has not already finished. The QEventLoop and the flag live in await's frame and the view model outlives it, and that frame lasts until the coroutine finishes, so taking them by reference is fine here and the shared_ptr is no longer needed. I pass the start function as a plain function pointer. That works because the lambdas at the call sites capture nothing.

For the latency, I'll read argv[1] with std::atoi, clamp it to at least 0 with std::max, and fall back to 100 when no argument is given. That needs <cstdlib>, and <QEventLoop> needs its own include now that I use the class directly. The constant moves out of namespace scope and into main. Giving 0 shows the client's own share of the time. Since atoi turns a non-numeric argument into 0, that is also the result for bad input, which is acceptable for a benchmark.

To check the change, run the benchmark with no argument and confirm it still reports runs at the default latency. Run it with 0 and confirm it finishes. Confirm the cached pass still does not hang and still triggers the "a fresh cache still sent requests" check if anything is sent.